The shared XML escaping helper always turns apostrophes and every byte below 32 or above 127 into references. That suits its current callers, but level files written with it would show UTF-8 titles and names as strings of numeric references, which people cannot read or hand-edit. Level files should keep apostrophes and UTF-8 text readable.

AppendXmlEscaped writes "&", "<", ">", '"' and "'" as references. Every byte below 32 or above 127 becomes "&#N;", one reference per byte. For a UTF-8 title this spreads each multi-byte character into several numeric references. The level file code is moving to the shared entity and node helpers and dropping its private EscapeXml, which escaped only the four markup characters and copied everything else through. Calling AppendXmlEscaped as it stands would change how level files look on disk.

I'll give the function a mode parameter, a TXmlEscape enum. It defaults to kAll, so existing callers keep their output. kMarkup skips the apostrophe and the byte-range references and still escapes the four markup characters, which matches the old EscapeXml. I prefer this to keeping a second escaper in the level code. Under kMarkup, control bytes such as newlines and tabs also pass through raw. The header comment needs to describe both modes. A test should write a layout whose title has an apostrophe and non-ASCII text, check that the text appears literally in the file, and check that it reads back unchanged.